Small path-text helpers (parent folder, last name component, joining a folder and a name, and stripping the Windows extended-length prefix) are written again and again across the trash code, the file-transfer code, the journal, the undo code and the processing run. The copies differ slightly: one returns an empty string for a path with no slash where the others return ".". This makes behaviour hard to predict and fixes easy to miss. Every module should behave the same way on the same path, using one maintained implementation, with no change to what the trash code does today.

The trash code keeps three private helpers in its anonymous namespace. JoinPath appends a '/' unless the folder already ends in one, so an empty folder also gets one. BaseName returns the part after the last '/' as a string_view into its argument. DirName returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. They are used everywhere: climbing toward an existing ancestor in ResolveLoose, recursive MakeDirs, finding a volume's top folder, matching ".Trash-uid" and ".Trash/uid" in TopDirOfTrash, and splitting a trashed path into files/ and info/ in RestoreTrashedItem. Other modules have their own ParentOf, BaseOf and JoinPath, and the scan engine has its own DeleteExtendedPrefix that other code reaches through TScanEngine only for that function.

The plan is to put the helpers in one small base header and delete the local copies. In this file that means including the header and renaming calls, DirName to ParentOf and BaseName to BaseOf. JoinPath keeps its name. I prefer this to moving the trash versions into the platform layer, because the engine, the journal and the result columns need the same functions and should not depend on the platform for string work. TScanEngine::DeleteExtendedPrefix stays as a thin forwarder, since windows still call it through the engine. The namespace-level function becomes the one other code uses.

The first edge case is string_view. In MoveToTrash, `last` is a string_view that is reassigned to BaseOf(last). TrashInto and RestoreFromTrash hold `base` and `wantName` as string_views of BaseOf's result. The other modules' BaseOf took and returned std::string. A shared version like that would leave those views pointing into temporaries, so I need to check that the shared BaseOf takes a string_view and returns a view into it, as BaseName did. ParentOf can return std::string, because every caller here stores, returns, passes on or concatenates the result.

Second, the copies disagree on a path with no slash. The trash code and the file-transfer code return ".", but the undo helper returns an empty string. The shared version should return ".", which keeps this file's behaviour. Most trash paths are made absolute by AbsolutePath or ResolveLoose first, so the slashless case rarely comes up here anyway. The undo callers that compared against an empty parent still need a look before their copy goes. JoinPath with an empty folder gives "/name" in both the trash and processing versions, so those agree.

Trailing slashes keep their current behaviour. BaseOf("/a/") is empty, and MoveToTrash still strips trailing slashes itself before taking the base name, so its "." and ".." rejection is unchanged. ParentOf("/") is "/", which ends the loops in ResolveLoose, VolumeTopDir and DeviceOfNearest as before. The other dropped copies must be replaced by the include in the same change, otherwise the shared names clash with the local ones in anonymous namespaces. For the ResultColumns file and the media-lib helper, the header replaces their dependency on ScanEngine for prefix stripping.

Tests should pin the shared helpers directly. ParentOf of "/", "/a", "a" and "/a/b" should give "/", "/", "." and "/a". BaseOf of "a", "/a/b" and "/a/" should give "a", "b" and "". JoinPath should give "/x" for the folders "" and "/", and "/a/x" for "/a". DeleteExtendedPrefix should turn "\\?\UNC\srv\x" into "\\srv\x", drop a plain "\\?\" prefix, and leave any other path alone. The existing trash round-trip tests (trash, list, restore by path, restore by trashed item, and top-folder detection for both volume trash layouts) should pass unchanged.